Our custom-drawn controls' paint handlers select the control font into the device context and restore the previous font by hand at the end. That is easy to forget and brittle whenever the function gains another exit path. We want the earlier font reliably put back whenever a paint routine finishes, consistently across all the controls.

Today the static control's paint path calls SelectObject(dc, Font()), keeps the returned HGDIOBJ in old, draws the text, and calls SelectObject(dc, old) just before the block closes. The button, list view, tab, status bar, tree, list box and combo/drop-list painters follow the same pattern with an oldFont variable. The restore only happens if control reaches that final line, so any early return added later, or an exception from building the std::string, would leave our font selected in the DC. I'll use the scoped selection helper from platform/gdi/scoped.h, gdi::SelectedObject, which selects in its constructor and restores in its destructor. I'll include that header and delete the manual restore.

The edit control probably needs the same treatment for its owned measuring DC, so measureDc_ becomes a wrapper whose raw handle callers obtain through Get(). Drawing order is unchanged: the restore now runs when the enclosing scope ends, which here is right after DrawText. A test should check that after painting, the DC's current font is the one it had before, including when the control is disabled.